In a VST3 host, a freshly created instance reports program 0 as current, but what it actually holds is its initial program, which is none of the bank's presets. When the host then selects preset 0, the VST3 wrapper can take that as already current and skip loading it, so the user keeps hearing the initial sound instead of preset 0. The processor should tell the wrapper whether it holds a program yet.

Right now getCurrentProgram answers 0 on a fresh instance (FreshProcessorHasProgramZero expects this). Nothing distinguishes "preset 0 was loaded" from "nothing loaded yet", so a wrapper comparing indices has no way to know a selection of 0 must still load. I could make getCurrentProgram return -1, but hosts and the existing test rely on 0. So I'd rather add a small interface the wrapper can query, and have the processor implement it with an atomic flag, readable from any thread. The wrapper change still needs a look.

The flag turns true wherever a program or state is really taken: setCurrentProgram, changeProgramName, both program-chunk methods, setStateInformation after it accepts a chunk, and getStateInformation only when currentPreset is -1 and the edit buffer is written into slot 0. It must stay false for merely asking the current program, a refused foreign chunk, and an out-of-range index like 128, which probably returns early. A table-driven test on fresh instances should pin each of these cases.